The forwarder counts a scan as sent, and moves its local progress past it, as soon as the server acknowledges the commit. Many speed-tuned PostgreSQL servers run with synchronous_commit=off, and there an acknowledged commit can be lost if the server crashes right after. Those scans are then gone from the database but never resent. The forwarder should insist on durable commits for its own session, whatever the server default. Also, after a server failure the status should show a current count of scans still waiting, and an alarm-sending failure should be reported like any other server failure.

Today `ensureConnected` connects, migrates the schema, upserts the bench row and creates the `kalivor_batch` temp table. It takes the session settings from the server's defaults. `forwardRecord` advances `p.lastRowid` once a batch commit returns. If the server has synchronous_commit off, that return only means the commit is queued for WAL flush. A crash in that window loses rows we have already stepped past locally, so they are never resent. That is the cause, and the fix belongs to the forwarder, not to server configuration we do not control.

I want to run `SET synchronous_commit TO on` once per connection in `ensureConnected`, together with the temp-table creation in the setup chain. A `SET LOCAL` in every batch transaction would also work but repeats the same statement each time. A session-wide setting covers every commit we make, including runs and alarms. If the SET fails, the setup has to fail like any other step: set `error` from `conn_`, close the connection, and retry later. Adding this step pushes me to flatten the chain. The bench result currently lives in an if-init variable, and the temp-table creation sits nested inside the final else. I will hoist the result into a `PgResult bench` declared before the chain. Then the SET and the temp-table creation become one more else-if, and the final else only stores `benchId_` and `databaseUid_`.

While in `forwardRecord`, two gaps show up. The `serverFailure` lambda leaves `st.waiting` stale. It should recount with `rec.countAfter(p.lastRowid, ...)` and keep the old value if that count fails. A `ServerFailure` from `sendAlarms` bypasses the lambda, so `st.lastError` can end up as an empty `error` instead of the connection's message, and `st.waiting` is not refreshed either. I will route that outcome through `serverFailure` and keep the other non-Sent outcomes as they are.

The tests need a cluster that starts with synchronous_commit off, like a speed-tuned server. A test should forward scans, stop the server at once, restart it, and check that every scan counted as sent is in the tables. Such a test can fail while the server is down, so the fixture's TearDown has to bring the server back, which needs a `running()` query on the cluster. The helper `scalar` probably needs to accept several statements, with the last one's result counting.